The Calls tab now has its own splitters, between the calls table and the triage and inside the triage, and their sizes are forgotten at every start. Closing the window while on the Calls tab also stores the main splitter's sizes with its panes hidden. All splitters should come back as the user left them.

Today RestoreMainWindow reads the main splitter's sizes from "window/splitter" and applies them only when their count matches the splitter's. SaveMainWindow takes the splitter itself and writes whatever sizes() reports. While the Calls tab hides the Find All results and the decoded text, those sizes are wrong, so it should be saved from sizes the caller kept for the Messages tab. I am changing SaveMainWindow to take a QList<int> so the close handler can pass paneSizes when the Calls tab is current, and the live sizes otherwise.

For the other splitters I am adding a RestoreSplitter and SaveSplitter pair that stores sizes under "window/" plus a given name. The main splitter is restored through the same path and saved under the same "window/" prefix, so its key stays "window/splitter" and old settings still load. Sizes saved for a splitter with a different count are skipped, and negative values are clamped to zero. A test should round-trip a named splitter and show that a saved list with the wrong count is ignored.